ChatPictures, which handles screenshots, the picture browser and pasted or dropped images for a chat window, depends on the whole ChatWindow class. That couples the two and makes the picture handling hard to reuse or test apart. It should depend only on the widgets and the one callback it uses.

Today ChatPictures takes a ChatWindow pointer. It uses it as its QObject parent, and through it reaches everything else. It looks up the "shot" and "picture" buttons by name. It connects to input()'s imageReceived and filesReceived signals. It sets drop acceptance and an event filter on the window. It hides the window before a capture and calls showChat() afterwards. It also parents PictureChoiceDialog and the warning box to the window, which supplies the title. So the header needs the ChatWindow forward declaration, and the source includes ChatWindow.h just for those few calls.

I'll replace the pointer with a small Parts struct held by value. It carries the window as a plain QWidget, the two buttons, the RichMessageBox, and a std::function for showing the window again. The showWindow callback covers showChat(), the only ChatWindow-specific behaviour. I prefer this to an abstract interface that ChatWindow would implement, since the struct keeps ChatWindow unchanged apart from its construction call. The QObject parent becomes parts.window, so lifetime stays tied to the window. ChatWindow's constructor has to build the struct itself, and it must pass a lambda that calls showChat(). A test could now build a bare QWidget with buttons and an input box. It should check that a hidden-window shot calls showWindow, and that pasted images land in the input.